The command-line test suite spreads closely related checks over many tiny test cases. The --version check and the check that unwritable output fails are separate tests. They should read as one behaviour with a short comment that says what is pinned down, and no coverage should be lost.

CommandLineTest currently has VersionIsTheWindowsVersionText. It expects `--version` to print kVersionText plus a newline with exit 0, and `--help` to mention `rheo-cli --version`. A separate OutputThatCannotBeWrittenIsAFailure test expects `--help >/dev/full` to exit with 2. The run tests in the suite are being consolidated the same way, with related checks merged into one commented test. Keeping a lone one-line test here would be inconsistent with that.

I merge the two into VersionIsTheWindowsVersionTextAndUnwritableOutputFails and add a comment: --version prints the window's version text, and output that cannot be written is a failure. All three expectations stay unchanged, including the exit status 2 for /dev/full. Merging does mean a failure in the version check no longer shows under a separate test name. Because these are EXPECTs and not ASSERTs, every check still runs and reports independently. Any test filters or lists that name the old tests probably need a look.